The source files use an inconsistent layout. Some out-of-class functions have their whole body on one line, and others span several lines. Some loop bodies and if/else branches sit on the same line as their header. Some declarations and initializers run wider than the rest of the code. This makes reviews noisy, because any touched line tends to get reflowed by whoever edits it. I want the sip message code and its neighbours brought into one consistent style, applied mechanically, with no change in behaviour. Later functional edits should then show up as clean, minimal differences.

In the sip message implementation, several small helpers and accessors are written as one-liners: view_of, the get_ie(uint32_t) overload, get_ie_by_index, cseq and cseq_method. The destructor, copy_via_from, copy_ids and reset_all put their for-loop bodies on the header line. The binary search in lower_bound puts both branches of an if/else on single lines. Other functions in the same file already break bodies onto their own lines, so the file follows two conventions at once. The kViaParts table in copy_via_from is laid out in aligned columns of three, and its continuation lines are indented under the opening brace.

The cause is probably the formatter settings rather than anyone's deliberate choice. The existing layout matches a configuration that allows short functions, short loops and short if/else on a single line, with a fairly wide column limit. I want out-of-class function bodies always expanded and loop bodies always on their own line. An if that has an else should be split onto separate lines. A plain short if with no else, such as the early return in copy_via_from or the guard in copy_credit_from, can stay on one line. Member functions defined inside a class body, like has_value in the sip_ie header, can also stay inline. Those cases are left as they are.

I would rather change the formatter configuration and re-run it over the tree than hand-edit the sip message file. Hand edits would drift again the next time someone formats a file. Running the tool touches every affected file in one pass. That includes the dialog, sip_ie, MD5, string, pointer-array and header sources, which all share the same one-line patterns. In the MD5 code, the narrower limit also wraps the long shift-or expression. The kShift table then settles into rows of sixteen, which reads better than the current irregular rows. In the sip message header, the five-argument copy_ie declaration wraps, and the trailing comments on m_elements and m_spare lose their extra alignment padding.

The main risk is an accidental semantic change while reflowing. Every expansion here keeps the same statement as the sole body. The destructor still deletes each element and each spare, and reset_all still recycles every element before RemoveAll. lower_bound keeps its exact comparison: it uses strictly less-than to advance lo and otherwise lowers hi, and found is still computed against GetSize. The kStale list and the kViaParts entries keep their values and order; only whitespace moves. I need to check that no braceless loop gains a second statement through wrapping, and that no dangling else changes binding.

The sip_ie header and source also gain a new append_value member on sip_ie in the same sweep. That is a real addition, not formatting, so it deserves its own review and tests. This file does not call it. I will keep the formatting of this file strictly whitespace-only, so the behavioural change elsewhere stays easy to isolate.

For verification, the existing unit tests should pass unchanged, since no logic moves. Beyond that, a check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the style fixed. In particular, it should flag any new one-line function bodies or same-line loop bodies. A quick rebuild with warnings enabled also confirms that the wrapped declarations in the header still match their definitions.